The contest log window currently receives the main window's entire state. It reads the selected contest, the station and the Control row through the main window's open recordsets, and it writes into that shared state. The main window's editors also track their current operation as free-text strings such as "ALTA" or "BORRAR", which are easy to mistype and compare. I want the log window to depend only on what is genuinely program-wide, plus which contest and callsign it is opening. I want the editor's operation to be a fixed set of values. When the log closes, the main window must still show the contest's updated counter and UTC offset.

Today EstadoPrincipal mixes two kinds of data. Some of it belongs to the whole program: the database name, the shared BaseConcursos, the table definitions, the version string, the screen percentage and the UTC offset. The rest is the main window's own selection cursors and flags. IrContactos_Click builds FLogConcurso from the whole estado_ and then assigns its AlCerrar afterwards. FLogConcurso::Form_Load dereferences estado_.RegConcursos, RegControl and RegIndicativos to read its data. So the log window depends on where the main window's cursors happen to sit, and it can reach every flag the main window owns. The operation in progress is a QString compared against constants in the contest editor. Form_Activate and VuelveAReposo clear it with clear().

My plan is to split the program-wide objects into their own member, estado_.programa, so there is one thing that can be handed to other windows. FLogConcurso then takes that object, the contest number and the callsign number, and reads its rows from the database by number. I could have kept passing EstadoPrincipal and just stopped touching the recordsets, but nothing would enforce that. I could also have passed the recordsets themselves, but that still ties the log to the main window's cursors. Passing numbers makes the dependency explicit, and it lets a test build the log window without a main window. The close callback also moves into the constructor, so a log window can't exist without one.

The main window then needs mechanical updates. Every reference to NombreBaseDatos, VersionPrograma, PorcentajePantalla, DefIndicativos and DefConcursos becomes estado_.programa.*. That covers Form_Load, CargaControl, the two length adjusters and FinClientes_Click. DesfaseUTC moves into the program object too, because the log uses it. The contest editor's option callback and AltaReg_Click have to write it there. OperacionEnCurso becomes an enumeration whose values are none, add, modify, new edition, delete and query. The string constants in the contest editor go away, and every clear() becomes an assignment of the none value. Other places that compare or set the string probably still need a look, such as the callsign editor and the Aceptar handling.

The subtle case is what happens on close. The log writes the contest's last serial and UTC offset back into the contest's row. Before, the log shared the main window's recordset, so the main window presumably saw the change through it. Now the log reads and writes through its own path, so the main window's RegConcursos row may still hold the old values. The close callback therefore has to refresh the current contest from the file before CargaConcurso redraws it. Otherwise the form would show the stale counter. The order inside the callback matters. First it resets the operation, then it refreshes the selection, then it shows the window and reloads the contest. Last, it defers destroying the log window with a zero-delay timer, because the callback runs inside the log window's own handlers.

In FLogConcurso itself, reads go through functions that take the database and a number. The rules come from the contest data and the station's callsign, and LogContactos is built from the contest number. EntradaLog and SalidasLog receive the program object instead of the state. SalidasLog also receives the station row. Field names on the contest data change case to match the new reader.

For tests, I want to pin down several things. A log window built from a fresh program object and two numbers loads the right contest title and station without any main window state. After logging a QSO and closing, the main window's displayed serial and UTC offset match what the log wrote. Closing the log leaves OperacionEnCurso at none. Reactivating the main window also resets it to none, unless an edit is open.